When the history store flushes its data file to disk at unlock and that flush fails, the failure should surface the same way a failed write does. Unlock should report failure, and the history's last write failure should carry the system error and a readable reason. A failed sync means the counts may not be on disk, and the user should see why rather than get a silent success or a failure with no explanation.

Write failures in CHistoryRegist already come back as failures with a reason through LastWriteFailure, which FailureReasonText turns into a message. The sync that follows the writes at Unlock is the open question. I need to check whether its result is looked at at all, and whether a failure there fills LastWriteFailure or only flips the return value. The fix belongs in the sync path: it should record the errno into the same failure slot the write path uses, so callers and the message text need no second channel.

To test this without a broken disk, I can point the data file at the null device through a symlink in the history folder. It accepts every write, so Lock and AddCounts succeed, but it rejects a sync with EINVAL, so only the sync can fail. The index file stays a normal file next to it. The test should pin three things. Unlock returns false. LastWriteFailure().SystemCode() is EINVAL. FailureReasonText gives the localized reason with the system text, compared through Cp936Text as "参数无效 (Invalid argument)". The test file then needs includes for the failure reason header, the text conversion, and cerrno. The test probably only runs where /dev/null and symlinks exist, so I should confirm how the suite handles that.